When audio is passed through into Matroska or MP4 output, each source packet's bytes are probably copied again on every write, even when the source already holds them in a packet. That copying should go away: the output should share the source's buffer. The result is less copying and less memory churn on long files.

Right now the AudioPacket that the source hands to an output carries only a raw Data pointer, a Size, and its times. An output that keeps the packet after the call (the muxer, probably) has to copy those bytes, because it has no owner it could hold onto. The decoder, though, keeps the delivered audio in an AVPacket when it reads ahead. So I'll add an optional const AVPacket* Packet to AudioPacket, defaulting to null, and forward-declare AVPacket in this header so that libavcodec isn't pulled into it. An output can then take a reference to the packet's buffer. Data and Size stay as they are, so AVI and any other consumer that reads the raw bytes keeps working without changes.

The null case has to keep working. When the packet isn't available, or its data is null, outputs copy exactly as they do today. SubtitleJob fills Packet from the decoder's DeliveredAudioPacket. The muxer's write path still needs a look to make sure it references the packet instead of copying it, while still applying its own times. A test should check that written audio matches the source bytes both with and without Packet set.